On the controller input-state page, two kinds of bad write are not reported the way every other refused entry is. If you type "Invalid" as a generic value, the page refuses it with a modal error box, when it should name the box in the status bar. If you edit a value after a read has failed, the write should be stopped and the status bar should ask the user to read the element first, naming the source selector. Users should get one consistent message for every write that cannot be sent.

The write-what-is-shown table already covers input-state edits such as a delay or a second value of 300, which are refused with message 1375 and no caption. A generic value made invalid is different. The page-level test in the other file used to expect one Critical prompt box. It now expects no box and a status text of 1375 naming boxCaption(49), with the element unchanged and Write still enabled. So I add a row to this table for input row 11. The row clears SpinEditValue2 and types "Invalid" with real key events: a shifted I via QTest::keyClick, the rest via keyClicks, then Tab to commit. It expects 1375 with an empty caption, like the other rows here, which probably means the caption is checked elsewhere. Typing it for real, rather than setting the text, tests the path a user actually takes.

The second row covers the failed read. I make the device unreachable, click Read, make the device reachable again, and type 5 into SpinEditValue1. The expected text is 1378 with boxCaption(43), and the expected state is the source selector SpinEditNvSel keeping its current text. The first unread value with a box is the selector, so that is the one named. The page test handles the auto-timer case, which has no such box and falls back to 1395. I need QTest for the key clicks. The table rows must leave the device's elements untouched, and that is what the harness checks.